Every TLS connection to a server runs a full handshake. This happens even when the client has just talked to the same server. A first-contact sync makes about a thousand requests, each on its own connection, so this costs a lot. Connections to the same server name and port should resume the last finished session instead. A session must never be offered under a different name. Changing the trusted roots must force a full, verified handshake again.

Right now TSSL::Free simply frees the SSL object. Nothing from a finished connection survives, so every connect pays for a full handshake. My plan is to keep sessions in a map under g_contextLock, keyed by the lower-cased host name plus the peer port taken from getpeername. When tunnelled, that port is the proxy's, which also keeps proxies apart. Keying on the verified name, not on the address, means a session verified for "localhost" is never offered to "127.0.0.1". I only store a session in Free when the handshake completed and SSL_SESSION_is_resumable says so, because OpenSSL marks a session non-resumable after a fatal alert. If the map is already at kMaxStoredSessions and the key is new, I clear it all rather than add LRU bookkeeping. SetTlsExtraCaFile and DoneSSLLibrary both drop the stored sessions along with the context, so no session verified against old roots is reused. A counter of resumed handshakes is exposed for tests.

The test has to check several things. A second connection to the same name and port resumes. A different name gets a full handshake first, then resumes. Connecting by the name the other server's certificate lacks still fails. After the CA file is reset, the next connection is full again. Each probe has to read past the echo so that the TLS 1.3 session tickets actually arrive before Close.